The battle history and battle result states take the whole application services bundle, but all they need from it is the API client and the session. Being tied to the full bundle makes them harder to build in tests and in other places, and hides what they really depend on. They should be built from just those two things.

Right now BattleHistoryState and BattleResultState take the AppServices aggregate in their constructors, and BattleResultState also takes a publicId. The tests build both from _world.services(), and BattleResultScreen passes its services straight in. As far as I can tell, the states only ever reach into that aggregate for `api` and `session`. So the wide parameter is doing nothing except coupling them to every other service. I want both constructors to take the API and the session directly, and BattleResultState keeps publicId (and the optional parent) after them.

I could keep an overload that still accepts AppServices. That would keep call sites short, but it would also keep the hidden dependency alive, which is the thing I'm trying to remove. So I'll update every caller instead: BattleResultScreen passes `services.api` and `services.session`, and the tests pass `_world.services().api` and `.session`. I still need to search for any other place that builds these states, probably a history screen, and check that those members are what the states actually use internally. The tests don't need new assertions. The existing checks on reads, failures, superseded fetches and result states already pin down that behaviour is unchanged with the narrower inputs.